Tests for the save, discard and unload prompts still flag unsaved received data by setting or reading a shared-state character count directly. Now that the measurement owns the notion of "unsaved data", these tests should mark and check that state through the measurement. Otherwise they prop up a field the application no longer relies on and may not catch real regressions.

The prompt tests set rig.state.receivedTextLength to 0 to pretend everything was saved, and compare it to 0 after a discard. MeasurementFiles no longer reads that field. unload() now asks m_measurement.hasUnsavedData(), and saving or asking to save clears the flag through setUnsavedData(false). That in turn delegates to the processor. A test that zeroes the old counter therefore no longer controls the branch in unload(). It might pass or fail for the wrong reason, and the counter may disappear from SharedState entirely.

So I'll switch these tests to the measurement's own interface. Preparation calls rig.measurement.setUnsavedData(false) and assertions check !rig.measurement.hasUnsavedData(). This tests the same yes/no decision the production code makes, rather than an exact count that no longer matters.

The cases to pin down are these:
- After a discard, the working file is open and empty with no unsaved data.
- With no new data, unload() sends pending output and ends.
- With unsent output, the question is asked on both paths, whether or not data are still unsaved.

The save and processing tests already have the same treatment, including using expectNotesHeader() in place of the old notesHeaderPending flag.